When two sessions save the same project at the same time against PostgreSQL, the outcome for the project's settings rows is not pinned down. Each save deletes and reinserts a row per key. The second save should wait until the first commits, then apply on top of it, so that every key ends up with the later save's value. A half-and-half mix or a failed save is not acceptable. This needs to be guaranteed and covered by a test on the private cluster.

A save runs its statements through RunUnits with a lock key, here "torva_key", and each unit is a delete followed by an insert on G_GCCS for one CSName under GCID=-1. With two sessions, the second save's deletes can interleave with the first's uncommitted work. Depending on how RunUnits serializes on that key, this can produce duplicate-key failures or a mix of values across keys. What I want is for the second session to block on the lock until the first commits. It should then redo its units against committed state, so that the later writer wins for D_1, D_2 and T_1 alike. Waiting and then proceeding fits this better than failing fast, because the nearby test already expects another session's write lock to be waited for. I still need to check RunUnits and the backend's locking to be sure the key lock is held until commit and not just until the statements finish.

The test creates the project and opens two connections. The first begins and runs its units, and a thread starts the second session's begin, units and commit while the first is still open. After about 300 ms the first commits. Once the thread joins, I aggregate the rows ordered by CSName and expect every key to read "second". The sleep is only there to make the overlap likely; the assertion does not depend on timing. That is because whichever way the threads are scheduled, the second commit lands last.